The platform's classic collection, which importers fill with loaded objects, has no tests of its own. Its indexing from one, its case-insensitive keys and the classic runtime errors it raises for bad access are pinned down only indirectly, through importer tests that happen to use it. I want direct tests for those behaviours. The dispatch test file also checks error numbers with hand-written try/catch/FAIL blocks, which are verbose and easy to get subtly wrong. Those checks should be short, one-line assertions on the error number, the same way other test files are moving.

Right now this test file covers late-bound calls through invokeByName, the class registry and Variant coercions. Where it expects a RuntimeError with a particular number, such as err::kNoSuchMember for calling "Nothing" on a Counter, it uses an explicit try block, a FAIL() and a catch that checks e.number(). Other test files are switching to a shared helper, test::errorOf from support/ErrorOf.h. It runs a lambda and gives back the number of the RuntimeError it raised, or 0 if it raised none. I'll include that header, bring errorOf into scope with a using-declaration, and collapse the no-such-member check into one EXPECT_EQ. The Source check above it still needs the whole RuntimeError, so I'll leave that try block as it is.

The bigger gap is Collection. Importer fixtures now hand a fresh Collection to Load and read objects->Item(1) and Count(). That makes the collection's semantics load-bearing, yet nothing tests them directly. I'll add a trivial Thing, an empty DispatchObject subclass, so there is something to store.

The first test pins the happy path. Positions start at 1. An item added without a key still gets a position. Key lookup ignores case, so "Obj1" is found as "obj1". Removing item 1 shifts the next item down into position 1.

The second test pins the failure numbers. Index 0 and an index one past Count give err::kSubscript. An unknown key gives err::kInvalidCall. Removing an index that is out of range gives err::kSubscript. Adding a key that differs from an existing one only by case gives err::kKeyInUse.

That last case is the important edge: case-insensitivity has to apply when adding as well as when looking up. After the failed Add, Count must still be 1, so a rejected insert leaves the collection unchanged. Each Item call sits inside a lambda passed to errorOf. A test that expects a non-zero number fails either when no error is raised at all or when a different one is raised.

I'll also update the header comment to list the collection among what this file covers, and include platform/Collection.h and platform/Error.h explicitly, since the file now uses the err:: constants directly.